When no --size is given, the snapshot command sizes its output from the movie's full stage dimensions. A movie with a very large stage then yields a huge pixel buffer and image. A stage bigger than a reasonable snapshot should instead be drawn scaled down to fit.

Right now RunSnapshot falls back to int(movie->StageWidth()) and int(movie->StageHeight()) when o.width or o.height is zero. It then allocates w * h * 4 bytes for pixels. A huge stage therefore produces an equally huge buffer, with no upper bound. I'd rather not clamp here in the command. The movie knows its stage and how it gets drawn, so I'm giving it SnapshotWidth and SnapshotHeight accessors that return a size capped to some snapshot limit. Those accessors probably keep the aspect ratio when they scale down.

Explicit --size values still win, and the empty-stage check and its message stay as they are. The renderer still needs a look, so that drawing into the smaller buffer actually scales the stage and doesn't crop it. A test should cover a stage over the limit, where the output is capped and the whole stage is visible. It should also cover a small stage, where the output keeps its native size.